The test for switching away from the app while the colour picker's "More colors" dialog is open only checks the outcome afterwards. It leaves no picture of the picker during the switch-away. We want a screenshot of the picker at that moment, so a reviewer can see it stays up.

The scripted dialog service in this test overrides ColorDialog. It sends WM_ACTIVATEAPP with FALSE to the owner and pumps messages for 20 ms. Then it counts the switch and hands off to CScriptedDialogs::ColorDialog. The test opens a popup on red, walks to kCustomBox and presses Return, which triggers that call. The one moment that matters is after the deactivation message is pumped and before the dialog returns. Nothing captures the picker then. A shot taken after OnKeyDown would come too late, because by then the dialog has returned and the picker may have moved on.

So the capture has to happen inside the ColorDialog override, right after the pump. The fake service has no link to the popup yet. I'll give it a pointer to the popup, null by default, and set it right after Open. The override only shoots when the pointer is set, so other uses of the service are unaffected. Whatever the test already asserts about the switch count and the picker staying open stays as it is.